On strongly phase-smeared tapes, such as a severe allpass on an MZ-80K recording, a short pulse after a long one can run about a third longer. Such pulses land near the middle between short and long, and the decoder never learns the shifted length. Files are lost that should decode. The decoder should track these context-dependent lengths so those pulses classify surely short.

Today Lerne updates the per-context length k.folge[k.vorher][istLang] only when the pulse lies within LernFenster, a quarter, of that learned length. The same window guards the plain class lengths, and a quarter is right there. But phase and treble smear move a pulse's edges depending on what came before it, by a third of a short pulse or more. A short pulse after a long one then falls outside the window. Its follow-up length never moves toward it, and it stays near the midpoint with low sureness. I want a separate, wider window of half the learned length for the follow-up lengths only, with the class-length window left at a quarter. I won't widen LernFenster itself: that would let split or joined pulses drag the main lengths. The existing clamps to m_kurzMin/m_kurzMax and m_langMin/m_langMax still bound what the follow-up length can reach, so the wider window can't carry it outside the short or long range.

A test should build a signal where shorts after a long run 150 us late (654 us). After a learning stretch it should check that those pulses decode as short with a value of at most −Typisch/2. A severe MZ-80K allpass case belongs in the worn-tape table too.